Each search lookup resolves one name per call, so a slow name ties up a pool thread and holds back the names behind it. Lookups should be able to run together, with each answer handed on as it arrives, and this timing program must keep working.

In main, the wildcard timing starts one std::thread per name from wildcardReferenceNames(), and each thread calls backend.resolve(name, nullptr). The probe lookup makes the same single-name call. Backend resolve is changing shape. It will take a QStringList, a stop flag and an Answered callback that gets each name's address by index as soon as it is known. So these single-name calls stop compiling, and I need a one-name path that returns the address the old way.

I could rewrite the wildcard timing as one batched resolve call over all the names. That would change what the number measures: it would no longer be separate threads, each doing one lookup. I would rather keep the measurements comparable. So I route each single name through a small shared helper that wraps the batched resolve and captures the one answer. SearchRun::makeWildcardReference needs the same helper. The nullptr stop flag is still passed through, and the return value is ignored here, as it is now. A test should check that the helper returns "" for a name that does not resolve, and the address when it does. It should also check that the helper returns promptly once the stop flag is set.